The --help text describes only the live display of classified sounds over the scrolling waveform. It says nothing about the teach panel, its keyboard shortcuts, or that the documents are reloaded when they change on disk or on SIGHUP. Users cannot find these features from the command line, so the help should describe them.

Today the help printed by main describes the window as a live view of detected, classified sounds. It also says where the installed command starts and that the default documents are copied on the first start, then gives the exit status. The teach panel and its key bindings have no mention anywhere in it. Those bindings are Ctrl+N for a new class, 1–9 to keep an example of that class, 0 to record background, Delete to drop the last example, Ctrl+T to train and Ctrl+Z to undo training. Reloading of the documents on change and on SIGHUP is also missing. I add one paragraph between the description and the exit status and keep the existing layout of string literals with blank-line paragraph breaks.

Each stated shortcut has to match what the panel actually binds, so I still need to check its key bindings. The 0 key's background recording is pinned by the panel test, and that recording also depends on reload keeping the old pipeline alive while it finishes. The exit-status line and return 0 stay as they are. A help-output test, if one exists, probably needs its expected text updated.